On our printed checks, the check number and account number in the MICR line sit a few twips off the 0.125-inch character pitch that a bank's reader-sorter expects, measured from the routing number. Banks may misread those fields. Every check layout should place all three MICR fields on that common pitch.

The header gives the field starts as 1535, 3330 and 5655 twips from the horizontal start. The Quicken, regular blank and voucher layouts probably repeat those numbers literally. A reader-sorter reads one 180-twip pitch across the whole line. Measured from the routing field at 3330, the check number is 1795 twips before it and the account 2325 twips after it. Neither distance is a whole number of cells, so at least one field is always slightly off the grid. I keep the routing field where it is and move the other two to whole cells. The check-number field holds on-us, six digits, on-us and two blanks, which is 10 cells, so it starts at 1530. The routing field holds transit, nine digits, transit and two blanks, which is 13 cells, so the account starts at 5670.

Each layout should take these values from MicrLine instead of its own literals, so they cannot drift apart again. The voucher layout drops the routing field's trailing blank, but its start positions still follow the same constants. A test should check that each distance to the routing field divides evenly by 180. It should also check that every layout's MICR rows use these x values.